Stopping a recording can take a noticeable moment while the captured audio drains and is finalized, and during that time the cursor gives no sign that the application is busy. The user should see the wait cursor for the whole stop, then the normal arrow again.

Right now the Stop command ends recording through the Document, and as far as the cursor goes nothing happens. Start-up already shows the wait cursor and then returns to the arrow, so the screen double records cursor shapes in order and I can check the behaviour there. The stop path probably blocks while buffered input drains. That is exactly when a wait cursor belongs, and it has to come back to the arrow afterwards even if finalizing fails. Something scoped that restores the cursor on every exit fits better than setting and clearing it by hand. I still need to look at how start-up does it and reuse the same mechanism.

The test runs Record and then Stop inside screen->call. It captures the cursor history before recording and again after Stop. The history should be wait then arrow from start-up, then one more wait/arrow pair from the stop. It also checks that is_recording goes true and then false. Starting to record should add no cursor change of its own.